Exporting pairs or the chart bitmap over a file the user may write, but in a folder where they may create nothing, fails today with "Permission denied". It should overwrite that file in place and leave nothing beside it. Exporting into a named pipe that nobody reads must be refused with a message instead of waiting forever. Importing a pipe, a device or an oversized file must be refused the same way. After any refused import or export, the window, the keyboard focus and the computed answers must be exactly as the user left them, and no test may hang.

The D10 bad-input tests drive the real window. A refused export is described by a row holding a key, a bool fullDisk flag, a name and the expected message. When fullDisk is false, the export goes to the read-only folder as an unprivileged user. One of those rows, "pairs, read-only folder, writable old file kept whole", expects "Permission denied". That pins the current behaviour, which is the behaviour I want gone: a file the user may write should be overwritten in place when the folder around it refuses new entries. So that row goes. A separate exportInPlace test takes its place and expects no message box. For pairs it expects the exact bytes "1,5\t2\r\n2\t4\r\n3\t5\r\n". For the bitmap it expects a BMP whose size matches Chart1. The read-only folder's listing must match what it was before, so no temporary or backup file is left next to the target.

A bool cannot describe a third place any more. Exports into a named pipe live in the folder of the bad files, not the read-only one. I am replacing the flag with the Place enumeration in the shared header: FullDisk, ReadOnlyFolder, FilesFolder. The folder path comes from files.path() for FilesFolder. Every place except FullDisk runs unprivileged. Both the pairs export and the chart export get a pipe row expecting "Cannot create file \"%1\". No such device or address.". That is probably the error from opening a FIFO for writing without blocking when no reader exists, and it is the point: the command must come back at once.

Before and after listings are compared to prove nothing was created or replaced. Those listings now need QDir::System, because a FIFO is probably not listed without it. Without that flag, replacing or deleting the pipe could slip through unnoticed. The check on old.* contents stays as it is. Every refused export now also ends with checkUnchanged and with checkAnswers on Edit1 and StringGrid1, so a failed write cannot quietly disturb the computed results.

For imports, the shared helper that adds refused-import rows gains a named pipe, a .txt link to /dev/zero and a sparse file one byte over the limit. These all run through importRefused. Besides the box text and checkUnchanged, importRefused should record QApplication::focusWidget() before the command and compare it afterwards. It should also call checkAnswers, since an import that opens the file, then gives up, could still move focus or clear results. The focus is stored in a new typedFocus member. The D9 suite gets the same member, the same checks and the same export rows, so the two programs stay parallel.

Hanging is the real risk with pipes and /dev/zero. A stalled command would freeze the whole run instead of failing one case. pressCommand in the shared header gets a Watchdog around the key click and a default of false for unprivileged. With that, importedAsDesigned and oneHugeToken stop calling QTest::keyClick directly and use pressCommand as well, so every command in the suite is guarded the same way.

exportInPlace also needs a helper that makes a fresh writable file inside the read-only folder for each run. It must return an empty string when it fails, which the test checks with QVERIFY. The inPlace base name plus an extension names that file. The tests should pin down four things: in-place writes leave the folder's listing unchanged, pipe targets are refused with the exact text and the pipe is still there, refused imports keep focus and answers, and no command can block the run.